The clipper test file's comments speak of "the documented per-frame procedure", which now seems to point at documentation that no longer describes it. Reword the file header and the broken-parameter test comment so they name what the tests actually compare against.

The file's opening comment says the processing loops follow "the documented per-frame procedure", held bit for bit against the one-sample-at-a-time reference. The HugeInputAndBrokenParametersAreContained test also says the cases that keep values finite give "exactly the documented procedure's output". That second claim is really a comparison with the reference engine built by makeEngine alongside the engine under test. Calling it "documented" probably points at docs that have changed or no longer spell out the procedure. A reader could go looking for a spec the test does not check against.

This is comment-only work. I replace the header phrase with a plain list of what a frame does: gain, clip curve and history. In the test comment I name the one-sample-at-a-time reference as the thing the output has to match. No assertions or logic change, so nothing new needs testing. Whether other files or docs still use the old wording still needs a look.